The output stream's writer thread names itself with its own platform-specific pthread call, duplicating logic that the background-threads code keeps private. Thread naming should come from one shared place, so every thread is named the same way and platform differences live in only one spot.

Today name_this_thread sits inside the anonymous namespace of the background-threads source. It calls pthread_setname_np(name) on Apple and pthread_setname_np(pthread_self(), name) elsewhere. The output writer's std::thread lambda repeats that same #if block inline for "output-writer" because it cannot reach the helper. I am moving the function out of the anonymous namespace into quill scope and declaring it in core/background_threads.h. The declaration's comment keeps the 15-character limit already stated for start_background_thread. The writer then calls name_this_thread("output-writer"). I prefer this to routing the writer through start_background_thread, because the writer is a detached thread tied to a shared_ptr<State> and has its own lifetime rules.

A few other things change in the same sweep. The duplicated SIGPIPE-suppressing writes go into a shared pipe_write header. The writer drops its pthread and signal includes. State gets a destructor that closes the wake pipe and own_fd, and head is clamped in case end() drops the queue mid-write. For naming itself, a test should check that the writer thread reports "output-writer" on Linux and on Apple. It should also check that background threads keep their names.